The data folder is getting a second lock file that stays there permanently, next to the filers' existing lock file. It is part of making sure readers never see a race day mixed from two versions. The test helper that lists stray, non-race files in a folder would report this file as a leftover, and tests that expect a clean folder would fail. It should be ignored in the same way as the existing lock file.

Today OtherFilesIn walks a folder and collects every name that does not end in ".jvRA" or ".jvSEr" and is not kDataFolderLockName. Tests use that list to assert that filing leaves no temporaries behind. The new wait-lock file, kDataFolderWaitName, is a legitimate resident of the data folder, like the lock file. Left as it is, the helper would report it, and every "nothing else in the folder" expectation would break once the wait file exists. I extend the exclusion with a second name comparison rather than matching some pattern. That keeps genuine leftovers visible, and an exact name cannot accidentally hide a temporary. I also update the header comment to speak of "lock files, which stay".

The subfolder branch above is left alone. A checker elsewhere that walks the data folder probably needs the same exemption, so I'll look for other places that special-case kDataFolderLockName. The tests that matter are the existing ones asserting an empty OtherFilesIn after acquisition or import. They should keep passing with the wait file present, and a stray temporary should still be reported.